The dialect interface's comments undersell what the backends have to provide. Translated T-SQL also relies on CHARINDEX, DATEDIFF, DATEADD, YEAR, MONTH and DAY. SQLite and PostgreSQL install shims in different ways. Fetching the last identity must never break the caller's open transaction. The contract should spell all of this out so backends and callers agree on it.

Right now the interface says only that installShims installs function shims such as RIGHT, LEFT, LEN and a Turkish-aware UPPER on a newly opened connection, and that it returns false with `error` set when it fails. It says nothing about how each engine does this. For SQLite the functions live on the handle. The pure ones need to be registered as deterministic so expression indexes can use them. For PostgreSQL the functions are created once per database. That means the first connection needs the right to create them, while later connections should only read pg_proc. I am putting all of this in the comment rather than splitting it into separate methods, because the single entry point and its bool-plus-error signature are enough. I am also listing the date and string functions that the translation probably depends on.

lastIdentity returns the identity value or -1. The new guarantee is that it never raises an error inside the caller's transaction. This matters on PostgreSQL, where a failed statement aborts the whole transaction. The implementations probably need a look to make sure they honour this. Tests should check three things: a second PostgreSQL connection works without create rights, SQLite indexes can use the deterministic shims, and a failed identity lookup leaves the transaction usable.